The difficulty cards in the level screens have a cramped, colliding header. The difficulty name sits so high that its capitals start at the card's very edge and straddle the border. A long name such as "EXTREME" runs into the count bubble the screens hang on the card's top-right corner. The row of chevrons reaches down into the area where the level lists write the percentage. The name, chevrons and percentage should each keep to their own space inside the card's face. The name must still sit high enough to be read on the main menu, which shows only the top of a card above the bottom bar.

In `difficultyCard` today, the name is drawn at size 22 with a 2.5 outline, baseline at 30, and `maxWidth` set to `w - 40`. That puts its outlined capitals above the face, which begins about 12 pixels down, so the text crosses the border. The width limit is measured from the card's full width and does not account for the bubble the screens place from 167 across, so "EXTREME" reaches it. The chevrons run from 44 to 58 pixels down, but the percentage starts at 56 (0.37 of the height), so the two overlap.

I want to fix this within the card's own layout, without moving the bubble or the percentage, because the screens own those. I'll drop the name to size 18 and put its baseline at 35. Its capitals then span roughly 17 to 35 and its outline 14.5 to 37.5, below the face's top at 12 and still high enough for the main menu. I'll set `maxWidth` to a fixed 124 so a centred name stops short of the bubble. I'll also shrink the chevrons slightly and move them to 42–53, between the name and the percentage, keeping the same 18-pixel spacing and centring for one to four of them. The widest case is the fourth difficulty with four chevrons, and that should still fit.

A test should render each difficulty card in the level list and check three things. The name's text box, including its outline, stays inside the card face. It ends before the bubble's left edge. The chevrons' bottom stays above the percentage's top. "EXTREME" is the case that must be checked.